Every boosting round allocates a fresh vector to hold the row indices selected for that round, through the plain hashed subsample and the GOSS path, in both the single-output and the multiclass fits. With large row counts this is a sizeable allocation and fill on each round, repeated for the whole run, even though the list has roughly the same size every time. The fits should be able to reuse one buffer for the round's rows across rounds. Existing callers that just want a returned list should keep working unchanged, and the selected rows and amplification must stay identical.

Today select_row_indices_for_round and its multiclass sibling return a new std::vector<std::uint32_t> each call. Underneath, hashed_subsample builds a local vector, and merged_rows allocates one sized to the top and other rows of a GOSS sample. SingleOutputFit::run_round takes that vector and moves it into the tree builder. MultiClassFit keeps it as a const local. So every round pays for a new allocation, and in the keep-everything case it also pays for a serial fill of 0..n-1.

I want output-parameter versions that write into a caller-owned vector and keep its storage. hashed_subsample clears `out` and fills it. When the sample keeps every index, it resizes, and for uint32 it uses fill_row_sequence with region_threads(), so the identity fill can run in parallel. merged_rows resizes and merges in place. I considered changing only the fits to reserve capacity, but that helps nothing while the API still returns by value. Switching the whole header to out-parameters would churn every test and helper caller. So I add the out-parameter overloads and keep thin inline wrappers in the header that return a new list. The std::size_t path behind sampled_indices keeps the plain loop through a local vector.

Each fit gets a sampled_ member that holds its storage across rounds. The single-output fit can no longer move the list into build; it has to pass it by reference. That probably means checking the build_tree_* signature for whether it takes the rows by value and copies them, which would undo the gain. Edge cases: n == 0 must leave the buffer empty even if it held rows from the previous round, hence the clear up front. The top_rows and other_rows of a GOSS sample are still fresh vectors for now. The multiclass contract on class buffers stays as it is.

Tests should check that the wrappers and the out-parameter form produce identical lists. They should check that reusing a buffer that previously held a longer list yields the right contents and size. They should also check that the full-keep fill is the exact ascending sequence at one thread and at many. The whole-list ascending and consecutive checks in the gradient tests cover the row lists that the builders later validate.